Per-printer state that tracks pauses and stalled jobs can outlive the printer it belongs to. When a printer is deleted and a new one is later created at the same memory address, the new printer inherits stale "paused" or stalled-job marks and may show offline or paused wrongly. Also, the stalled-job count can go negative if clears outnumber stalls. Each printer should start clean and the count should never drop below zero.

Right now printer_status_event ignores everything except PAPPL_EVENT_PRINTER_STATE_CHANGED. It sets or clears the paused flag in the marks entry looked up by printer pointer through marks_of. Nothing ever removes an entry, so after a printer is deleted its record stays in marks. A later printer allocated at the same address picks that record up and inherits paused and stalled_jobs. I'll take marks_lock earlier, right after the null check and before the event checks. On PAPPL_EVENT_PRINTER_CREATED or PAPPL_EVENT_PRINTER_DELETED I'll erase every entry whose printer matches, using remove_if/erase, and return. Clearing on both events covers the case where a delete notification was missed. The state-changed handling stays as it is.

Separately, printer_stalled adds or subtracts one from stalled_jobs with no floor. An unmatched clear would leave it negative, and a later stall would then not register. I'll clamp it with std::max at zero. This needs <algorithm>, which I should confirm is included. A test should delete a paused printer, create one that reuses the same address, and check it is not paused. It should also check that a clear with no earlier stall leaves the count at zero.